Several test files each carry their own private copy of the same seeded pseudo-random byte generator, all using one linear congruential step. The interrupt test's copy differs only in the bits it keeps. One shared source of reproducible test bytes is wanted, so the copies cannot drift apart.

The interrupt test has its own `Noise(size, seed)`. It runs the state through `seed * 1103515245u + 12345u` and keeps `seed >> 23` per byte. Other tests have `Pattern` or inline loops with the same step that keep `seed >> 16`. The interrupt test needs the higher bits because its comment relies on the 16 MiB input packing to 18 MiB: the data must be nearly incompressible, so the write takes long enough to interrupt. The shared `SeededBytes` in tests/support/images.h takes a shift argument that defaults to 16. That lets the other callers drop their copies unchanged, and this file passes 23 explicitly. I prefer that to a separate function just for this case.

The call here must keep seed 1, size `16u << 20` and shift 23. Then the bytes are exactly what `Noise` produced, and the 18 MiB comment still holds. I need to include the header, delete `Noise`, and check that nothing else in this file calls it. The signal tests themselves stay as they are. Equal output from the old helpers and `SeededBytes` is what keeps every existing expectation valid.